A block face's three derived shades (the light crease, the lit rim and the deep edge) are worked out only inside the face painter. Other drawing code that wants the same look would have to copy the mix ratios, which could drift apart. The shades should come from one shared place.

Right now BlockFace mixes its crease, rim and deep colours as locals from the block's two colours: bright toward white by 45, dark toward white by 22, and bright toward black by 18. Nothing outside the function can get at those values. The window icon is moving out of the background header, and whatever draws blocks next to it will probably want the same shades. I'd rather not have those three ratios written out twice. I'll lift them into a small inline struct and a function that returns all three for a given BlockColour. That is simpler than passing extra parameters or adding per-colour constants, which would need updating whenever a block colour changes.

Inside BlockFace, a structured binding keeps the names crease, rim and deep, so the painting loop stays as it is. The one trap is that the binding goes by member order. The struct must declare crease, rim, deep in exactly the order the binding unpacks them, or two colours would silently swap. A test should check that BlockFace output is pixel-identical before and after for every block colour. It should also pin each returned shade to its Mix expression, so a reordering shows up as a failure.